When a measurement window opens, it shows numbers and verdicts that nobody measured. The SNR and IMD readout starts with made-up values such as "0dB" or "0.1dB", and the amplitude window fills its figure cells with plausible readings and "Pass" verdicts. An operator can mistake these for real results from the exciter. Every figure and verdict should read "--" until a locked capture or a status block fills it. The formatting helper also needs to allow other precisions and limits. The amplitude window's save-both-charts behaviour should become available to any measurement window.

At present, MeasureFrame takes a Placeholders struct and writes its three strings straight into lbl_snr, lbl_limd and lbl_uimd. Each window supplies its own text for these. TForm_amp passes "0.1dB" for all three. Somewhere, probably another window, "0dB" ends up in lbl_snr, because the frame test expects it there. TForm_amp's layoutfigures goes further. It sets every cell to a sample reading such as "0.13dB" or "4.0ns", and both mask verdicts to "Pass". None of this comes from hardware. A window that never receives a status block, including under the debug timer's simulated captures, keeps these fake figures on screen.

The fix is to drop the per-window placeholders completely. The constructor loses its Placeholders parameter and sets the three readout labels to kNotMeasured. TForm_amp's Cell table loses its text column, and every cell gets kNotMeasured. I could have kept Placeholders and passed "--" from every caller. That would leave a hook through which the next window could bring back an invented value. With a single fixed default, the rule can't be broken by accident. Each caller has to lose its initializer list, so every window that derives from MeasureFrame needs a look, not only TForm_amp.

figuretext is hardwired to two decimals and kFigureLimit. Some new readings, probably the MER that is judged against kSnrStandardDb, want other precisions. I'll add decimals and limit parameters, with defaults of 2 and kFigureLimit so existing calls keep their current output. The negative-zero guard then has to follow the precision. A value is forced to 0.0 when its magnitude is below half a unit in the last printed place, which is 0.5 times ten to the power of minus decimals. That reduces to the current 0.005 when decimals is 2. Zero decimals gives a threshold of 0.5, so a value just under 0.5 in magnitude can't print as "-0". The buffer grows to 48 bytes to leave room for longer units. The limit still bounds the integer part.

TForm_amp's saveboth logic is general: it takes the dialog, the filename part, the folder with a trailing slash, two suffixes, and stops at the first failed export. I'll move it into MeasureFrame as savebothcharts, taking the charts and suffixes as arguments. TForm_amp's desktop and filenames includes can then go. The tests should expect "--" in the readout at creation, after a null status, and while the debug timer runs. They should also check that no label in any window shows a figure or verdict before a locked capture. The check uses a capture that fails every limit, so that a real verdict can never equal a placeholder by chance.